The part being written is only forward-declared in this header, with its definition in Splitter.cpp. Code that includes the header, such as the record loop or a test, cannot create a part, write through it or check its buffering promise. The whole type should be available from the header, with its buffering, flush and cut-back behaviour documented where it is declared.

Today the header forward-declares `PartOutput` with a comment pointing to Splitter.cpp. Anything that includes the header can hold a reference to it but cannot call its members. The record loop described right below is meant to serve whoever converts the records, so it probably needs the complete type. I will move the class declaration into the header and keep the member bodies in Splitter.cpp. The class keeps a reference to the env, the console and the input, owns the part's `File` and a `BufferedWriter`, and keeps the identities of earlier parts plus a held, closed first part. `Stream`, `Console` and `Size` are trivial, so they become inline. `Create`, `Flush`, `ThrowIfCutBackFailed`, `WriteLine` and `Close` stay out of line.

The header's comments now carry the contract. What the buffer holds back reaches the file before every console line and before the run ends, whichever way it ends. A failed flush counts as a failed record write: the part is cut back to its last whole record, the line is written and the run aborts. If the cut-back itself fails, the part may end in a broken record, and that is reported as the system's error rather than as the abort. The header needs `<memory>`, `<string_view>` and `<vector>`. I still need to check that `BufferedWriter`, `FileIdentity`, `File`, `LogStream` and `TextOutput` are visible through the existing includes, and remove the old definition from Splitter.cpp. A test should pin down that a console line never appears before the bytes written ahead of it reach the file. It should also check that a failed flush leaves the part ending on a whole record.